When the stage-control window runs without being shown, for example driven only by scripts, a failed port open or a lost device still pops up a modal critical error box. Nobody is there to dismiss it, so the run stalls. In that mode the error text should go to standard error and into the session record, with no dialog.

Right now openPort, when not quiet, calls QMessageBox::critical directly with the "No COM-Port found" text. loseDevice does the same with "Critical Error", guarded by criticalErrorShown so that only one box is up at a time. checkVersion also opens a "No Device found" box. Each of these blocks in a modal loop. That is fine with a user at the screen, but a headless run has no one to close the box. I could test a headless flag at every call site. Instead I am routing all three through one member, showCriticalBox(title, text), which the header declares and a separate messageboxes.cpp implements. That way the headless decision lives in one place, and the QMessageBox include can leave these files.

The status label updates, the openFailed and controllerNotFound emits, and the criticalErrorShown guard stay exactly as they are. loseDevice still sets the flag around the call, which costs nothing when no box opens. A test should set headless, force an open failure, and check that the call returns false with no modal dialog. It should also check that the text reaches standard error and the record. Then it should repeat the check for a lost device.